The balloon tool writes an error line into the command file only for a bad point number or a bad point count. A refused command-line option, a fault with the file of numbers, and a numbering run with no next number left all need their own error lines. Otherwise the host cannot tell what went wrong.

Today this header holds the error lines, each a fixed string that starts with "h# VELMAR3" and ends with "------ \n". LINE_NUMBER and LINE_COUNT are the only ones, and ErrorOut picks one of them by code. Numbering runs and option checking are coming in. A run that refuses an option, cannot use QVC_NEXT.TXT, or has no next number would otherwise leave the command file with no error line. So I am adding three lines in the same form. The option line carries the refused letter through a %s. ErrorOut gains a letter argument and builds a one-character string for it, so the macro stays a plain format.

The file-of-numbers line spells out "(QVC_NEXT.TXT)" as literal text rather than pasting in the QVC_NEXT define. It has to be kept the same as that name by hand. Each new line must keep the Shift-JIS bytes and the shared prefix and suffix exactly, because the host reads them as they are. The only conversion I add is the one %s.

ErrorOut needs three new branches, and DrawBalloon has to pass the refused letter in. Tests in failures.txt should show that each case writes its line and that the option line carries the right letter.